The UserDefaults key strings and notification names are each declared locally in many files, sometimes as bare literals, for example "last_area_id", "select_city" and "user_phone". A mistyped or renamed key quietly breaks persistence between the readers and writers that share it. Every such key and name should be defined in one shared place that all code uses.

In this file, cacheDBValid reads the stored last area id through a file-local constant, kLastAreaIdKey, defined as "last_area_id". Other files repeat the same pattern. "select_city" is a private constant in the main view controller and an inline literal in GlobalData::getCurrentCityName. "user_phone" appears both in the controller and in LoginView. Header image and segment view keep their own class constants. Nothing ties these strings together, so two copies of a key can drift apart and nobody notices. The area cache check here probably depends on whatever code writes "last_area_id" after a download.

I'll add one core/AppKeys header that holds every defaults key and notification name. This file will include it, use AppKeys::kLastAreaId, and drop its local constant. The string values must not change, or values already saved on users' devices stop being found. I also need to find the writer of "last_area_id" and point it at the same constant. A good test sets the key through AppKeys, checks that cacheDBValid gets past that check, and asserts that each constant still equals its old literal.